The main effect program is moving its per-frame values, resolution among them, into a uniform block. The kit's fragment preamble still declares a plain `resolution` uniform, and the shader fails to link because a block member and a plain uniform cannot share a name. The main program needs a preamble and a vertex stage that fit its block. The test harness also has to compose and draw test effects exactly the way the main program does.

Today FXBase inherits ffglqs::Effect's GetFragmentPreamble and GetVertexSource. That preamble is the kit's fixed string, which always declares `uniform vec2 resolution` along with time, deltaTime, frame, bpm and phase. Now that the main program's stages begin with the MainUniforms block, and that block carries resolution, the plain declaration collides with the block member. The kit exposes static StandardPreamble and EffectPreamble, each taking a switch for resolution. So I override GetFragmentPreamble to return EffectPreamble(false), and I override GetVertexSource to hand back MainVertexSource, which is defined outside the header. I don't edit the kit's string just for this program, because other kit plugins still rely on the plain uniform.

I also expose MainFragmentPreamble as a static. The test harness can then build the exact same preamble without needing an instance, which replaces its KitFragmentPreamble helper that went through ffglqs::Effect. A test should check that a composed effect links with the main vertex stage. It should also check that values written into the block by member name, inputRect for example, reach the shader. When resolution is left out, the kit's per-frame write to it by name probably finds no uniform, so that write should stay harmless.